Print jobs in the printer application can get in each other's way. Two jobs started together on one printer may share a device: on a file: device, one job's output can land in a file named after the other job, or be closed under it. Already-formatted raw streams skip the printer's turn entirely. Each job's scratch directory is named in advance and reused if it already exists. Directories left by a crash or kill pile up in the spool directory. Jobs on one printer should print strictly one after another. Each job should get a fresh scratch directory of its own, leftovers should be cleared, and a failed job should say why.

Today JobDirectory takes a ready-made path in its constructor. Create calls mkdir with mode 0700 and treats EEXIST as fine, so an existing directory is adopted. It then checks with lstat that the directory belongs to this user and has no group or other bits. The destructor removes the directory whole. PapplJobLog watches for "ERROR: " lines and keeps the last one in lastError_, so that it can serve as the job's state message. PrintRawStream sits in the driver file and copies the spooled file straight to whatever device PAPPL handed in.

The device is the root of the trouble. PAPPL opens a printer's device when a job starts and may give that same device to a job it started at the same time. For a file: device, the file is named after whichever job opened it, and it is closed when any of the jobs ends. So the raster callbacks and the raw path must both take the printer's turn from app/printer_turns.h before writing. On a file: device, a job then opens its own device, named after itself. USB and network devices are a single connection to the printer, and those I keep using as PAPPL opened them. Moving PrintRawStream into the job code, next to the turn and device handling, is simpler than teaching the driver file about turns. The driver file then loses its fcntl, unistd and cerrno includes.

For the scratch directory, I prefer mkdtemp to keeping the fixed name and checking it harder. mkdtemp never adopts an existing directory, and it creates the directory private to this user, so the lstat check has nothing left to do. The name becomes spool plus "quillfern-job-", the printer id, the job id and "XXXXXX", which keeps it recognisable. The prefix goes into a constant so that startup cleanup can match it. Create now takes the spool directory and the two ids and fills directory_ itself, with a trailing slash. Copying is deleted, since two owners would each remove the directory. The directory also reports keepsPageFiles() as false, so a page's files go as soon as the page has been handed on. WorkSpace presumably gains that virtual, and its other implementations probably still need a look so that they declare what they want. I also drop lastError_. The failure reason is better set as the job's message where EndAppJob knows the job could not be printed whole, rather than taken from log lines.

Edge cases. The destructor must do nothing while directory_ is empty, because a JobDirectory whose Create failed, or that was never created, would otherwise call remove_all on an empty path. RemoveLeftoverJobDirectories must pass an error code to directory_iterator, so a missing spool directory yields zero rather than an exception. It also counts only entries that start with the prefix, are real directories under lstat (not symlinks) and belong to geteuid, so anything else in the spool directory is left alone.

Alongside this, RemoveLeftoverJobDirectories has to be called once at startup, probably in the system setup before any job runs. Each raster callback must return false once its job has failed or been cancelled, so PAPPL stops feeding it pages. The memory include moves from the header to the source file, since the header no longer needs it.

Tests should pin down several things. Two Create calls with the same printer and job ids give distinct directories, and both are gone after their objects are destroyed. A pre-existing directory with the would-be name is never reused. The leftover sweep removes only prefixed directories owned by this user, leaves other files and symlinks in place, and returns the count. Two jobs on one file: device each produce their own complete file. A raw stream waits for a raster job in progress to finish.